Level channel faces (water-surface slope under the diffusion floor) are currently handled by capping their flow at a fixed share of what would swap the two levels. That throttles how fast level water settles. We want such faces, and junction faces to the next link, treated stably without an artificial cap and without forcing tiny sub-steps. The result must stay bit-identical across thread counts, and the run should report how many faces it treated this way.

Today the diffusive wave takes each face explicitly. On faces at least as steep as kDiffusionSlopeFloor the sub-step is kept under kMaxDiffusionNumber. On flatter faces the flow is clamped by level_face_flow_limit to a quarter of T·dh·dx per sub-step. That avoids overshoot but is arbitrary and slows real drainage across flat reaches and junctions. I plan to take a face implicitly once its diffusion number passes the limit at the sub-step. That means the run state needs two node-sized arrays. face_stiffness holds each flat or junction face's diffusion number per second of sub-step, so it can be scaled by whatever dt the sub-step finally uses. stiff_scratch holds the face's nodes as updated without that face, as a starting point for the implicit solve. I also want a counter, chan_stiff_faces, summed over tried sub-steps (retries included) for diagnostics.

Both arrays must be sized with the other work arrays in ensure_work_arrays. They are indexed by node j for the face from j to j+1, or for the junction face to the next link's first node. They are 0 for faces that are not stiff. check_block is probably the place to fill them, zeroing each j first so that stale values from an earlier sub-step never survive. A test should pin down two things. A network with a nearly flat link, a structure and junctions should end with the same bits and the same stiff-face count on 1, 3 and 8 threads. Level water should also settle without rocking.